When the kernel's random generator is not ready, which happens early in boot, or getrandom is missing altogether, the entropy depot quietly fills its noise from clock readings and carries on. Library initialisation then succeeds with a global generator seeded from that. A child process after fork also keeps producing the same bytes as its parent.

Seed bytes should come only from the kernel. A short, bounded wait is acceptable at early boot. If the kernel cannot supply bytes, the entropy device should be used instead. If neither answers, the library should report an error and create no generator. After a fork, a child must never continue its parent's random state.

Today `process_noise` asks getrandom with GRND_NONBLOCK for 96 bytes and stops at the first result that is zero or negative. It fills whatever is left with values derived from CLOCK_MONOTONIC. `stir` returns nothing, so nobody above it learns that the kernel gave no bytes. At early boot getrandom answers EAGAIN, and on an old kernel it answers ENOSYS. In both cases the pool is stirred with clock values only, and `ENTROPY_getBytes` still hands out bytes with a success status. Nothing records which process primed the depot, and `RandomCtx` has no notion of process either. After fork, parent and child hold identical copies of the depot's buffers and every generator state, and they produce identical output.

I want the kernel as the only source of stir noise. Blocking getrandom would solve the early-boot case, but it can hang indefinitely on a box whose kernel never becomes ready. So I keep GRND_NONBLOCK and poll in 10 ms sleeps until `RANDOM_KERNEL_WAIT_MS` passes. When the bound expires, or getrandom fails for any reason other than EAGAIN or EINTR (ENOSYS being the common one), I read the configured entropy device with a new `read_device`. That function returns -7201 when the device cannot be opened and -7202 on a short read, matching `RANDOM_seedFromUrandom`. The clock stays in the mix but never replaces the kernel.

The wait must happen at most once per process. Otherwise every later stir on a kernel that never becomes ready would stall for the full bound. I set a flag in the depot after a vain wait; from then on EAGAIN sends the request straight to the device. `stir` becomes fallible. On failure it leaves the pool untouched, and `ENTROPY_getBytes` zeroes `buf` and returns the error rather than handing out stale or partial bytes. Library init has to propagate that error and leave the global context null, so the comment on `RANDOM_globalContext` should say it can be null after a failed init. I need to check the init code for that path.

For fork I record the pid that primed the depot. Any call from another pid primes it afresh, with a stir and a refill, rather than continuing the copied state. For contexts I add a `processId` set at creation, and `RANDOM_generate` compares it with the current process. On a mismatch it reseeds from the depot before writing anything. A CTR_DRBG takes seed-length bytes; a FIPS 186-2 XKEY gets b bytes XORed in. If the depot fails, that error is returned and `buf` stays unwritten. I could hook fork through an atfork handler instead. I prefer checking on each call because it is local to the code that hands out bytes and does not depend on handler ordering.

Testing needs control over the kernel, so I add a replaceable kernel source with the getrandom-with-GRND_NONBLOCK contract and a settable wait bound. Setting it also clears the once-per-process flag, so each test can take the waiting road again. The EINTR case must retry rather than fall through to the device, and the device reader must retry on EINTR as well.

The tests should cover these roads through a fake source and a temporary device file: a ready kernel, a kernel ready after five polls without using the whole bound, and a never-ready kernel that waits out the bound and then uses the device. A never-ready kernel with no device should wait and then fail with -7201. A missing getrandom should go to the device at once. Library init with neither source should return -7201 and leave no global generator. Fork tests should show that the child's depot bytes and generator output differ from the parent's.